Some test sources no longer match the project's clang-format style. Lines run past the column limit, nested conditionals wrap in ways the formatter would not choose, and trailing comments are aligned unevenly. Each later real edit then carries unrelated whitespace churn, and any format check fails. The wanted outcome is these files reformatted to the configured style, with no change in behaviour.

In the panel frame test, the chained ternary that picks the App2View value is indented by hand. Its nested branches hang under the first condition, and the formatter lays these out differently. The QObject::connect call for selectedConnectionChanged, with its lambda, runs past the column limit, while its neighbours for statusRecordChanged and flagsObjectChanged still fit. The other test files and the Connection constructor declaration show the same drift: lines that overrun, and lines that were broken early and would fit once rejoined.

I plan to run the project's formatter over these files rather than fix them by hand, so the output matches exactly what the tool produces. Another hand pass would simply drift again. I will touch nothing but whitespace and line breaks. No expression, string literal, lambda body or argument order changes, so the tests should behave exactly as before. The check is that they build and pass unchanged, and that running the formatter a second time produces no further edits.